In after-answer sending from a command file, an empty line sends nothing. No answer then comes, so the chain stalls on that line. This happens at the start, in the middle, at the end, and in cyclic runs. Empty lines should be passed over so the chain reaches the next command. A file with only empty lines should simply report that everything was sent.

Today StartSendCommands in the manual or after-answer mode checks whether CommandIndex is past commandCount(). In cyclic after-answer mode it wraps the index to 0. It then sends the line at CommandIndex without looking at whether that line is empty. An empty first line therefore sends nothing, no answer ever arrives, and the run is stuck. In after-answer mode I'll skip empty lines in OldCmdList before the end check. The skip is the same helper that the answer path uses in the other file. After the cyclic wrap to 0 I'll skip again, so a cyclic file that starts with blanks begins at its first real command. If every line is empty, the index still lands past the end, and the existing "all sent" notice appears once.

Manual mode does not need the skip. There each click sends one line, so an empty line costs the user nothing more than a click. The skip is therefore gated on the after-answer mode. Tests should cover blank lines in the middle, first and last, a cyclic file with blanks, and an all-blank cyclic file. In each case they should check the sent text after the start and four answers, and the number of "all sent" notices.